When a mounted pack is unmounted, replaced on disk by a new build (written aside and renamed over it), and mounted again, the file system should always serve the new contents. Today the test only checks a replacement whose size differs, so a replacement with exactly the same size could quietly go on serving the old bytes. The test should prove fresh contents are read regardless of size, while old views stay readable.

The test AViewOfAnUnmountedPackStaysReadable mounts game.pack, takes a view of p.txt, and checks that remounting the unchanged pack hands back the same view pointer. That shows CFileSystem keeps and reuses the mapping of an unmounted pack. It then writes a pack holding only p.txt with "changed p", renames it over game.pack, and expects the new text. That replacement is almost certainly smaller than the original, so a reuse check that looks only at file size, or at something that changes with size, would pass without noticing a stale mapping. A content build that changes one file without changing its length is the realistic case that could slip through. The code that decides whether the old mapping still matches the file probably needs a look, to make sure it uses more than size.

I'll make the replacement pack mirror the original's entries: x.png, the de language file for x.png, y.txt and sounds/a.ogg. Only p.txt changes, from "main p" to "next p", which has the same length. I'll record the original pack size right after mounting and assert that the new file has that exact size, so the test cannot silently stop covering this case if the pack layout changes. The assertions stay as they are: p.txt reads "next p" after remounting, and the old view still reads "main p".